A package's knowledge-base entry is matched by name alone, so an npm package can pick up a Homebrew entry that shares its name, and the reverse can happen too. Each manager's items should use only entries written for that manager, so descriptions and advice are not mixed up between tools.

Today the knowledge base lookup that the npm and Homebrew adapters use probably returns the first entry whose name matches. It does not check the manager list on the entry. When both "b-tool" for Homebrew and "b-tool" for npm exist, whichever comes first wins. I want the lookup to require that the entry lists the scanning manager's kind. I would rather do that once in the shared lookup than filter inside each adapter, so every manager gets the same rule. Entries that list no managers still need a look: I need to decide whether they should match everywhere or nowhere. The Homebrew test entry for wget becomes explicitly tagged homebrew so it does not depend on that decision.

The tests should put the other manager's entry first, so a plain first-match would fail. In the npm test, the Homebrew entry also carries a set final field that the npm entry leaves empty. The npm item must show "B" and nothing from that Homebrew entry. The item order (npm cache, a-tool, b-tool) must stay as it is. The Homebrew test does the same with an npm-tagged wget that says "npm's wget", and wget must still read "Network downloader".